When the launcher window closes while a Forge or NeoForge installer is still running, the installer keeps going and writing into the game directory. A crash can also leave installer temporary directories behind. The launcher should stop its installers on exit and clean up leftovers from earlier runs.

Today runApp redirects output, clears stale settings parts, opens the window or the browser host, and runs it. Once run returns, it clears the bridge host and resets the host. Background threads can still be busy at that point, and one of them can be a Java installer process launched by runInstaller. Nothing ends that process, so it goes on modifying gameRoot after the user thinks the launcher is closed. Its temp directory is removed only when the installer returns, so a killed launcher leaves it in the temp folder.

The forge module now tracks its working directories and writes an owner pid into each one. I call removeInstallerLeftovers early, next to removeStaleSettingsParts, so startup sweeps directories whose owning run has ended. I call endInstallers right after the host is reset and before the existing library-shutdown handling that follows, so installers are ended while the HTTP/TLS libraries are still usable. A test should check that a leftover directory from a dead pid is removed at startup and that a running installer is ended at exit.